Every whole-sample delay line allocates and walks a full 192000-float buffer, even when its owner only ever needs a few samples of delay. Such owners should be able to ask for a short line, and the line should keep its delay inside that length. Separately, the interpolated line's reads near the end of its buffer need coverage, so that taps wrapping past the last slot return exactly what was written.

Today xDelay always holds bufferLength floats and clamps the delay to maxDelay. It stores the time in seconds and turns it into samples on each read. I want a constructor that takes a length and clamps delays to one less than that length. The delay in samples should be worked out when the time or the rate is set. The conversion has to clamp while the value is still a float, because NaN, infinity or out-of-range values would make the int cast undefined. The write index must wrap at the line's own length, not at bufferLength. The test should build an eight-slot line, ask for one second, expect seven samples of delay, and confirm the write index wraps modulo eight.

xDelay4p now reads its four taps from neighbouring slots. Copies of slots 0 to 2 sit after the end, so the taps need no wrap test of their own. That makes the end of the buffer the fragile spot: a guard slot that is not refreshed would return stale data. A slow linear ramp running longer than one full buffer is exact under the cubic. So for several delays, including small ones like 2.7 and 3.2, every output past warm-up should equal the input from t calls earlier, within 1e-4.